Several test suites repeat the same fixture setup word for word. Each builds a sample regulation database once per suite, lists the "DOKPAJAK" family, checks it is large enough and prepares the program-wide state. The copies can drift apart. The setup should live in one place that each suite parameterizes.

CatalogueTest builds its sample tables in SetUpTestSuite with BuildSampleTables(400) and closes and deletes them in TearDownTestSuite. In SetUp it fills `family` from FamilyList, asserts the family has more than 100 records, and calls PrepareState. RecordsetTest does the same with 60 regulations and a minimum of 10. I'd rather not use a plain base class with constructor arguments, because the suite-level static hooks can't see per-instance values. A class template on the regulation count and minimum family size gives each instantiation its own static `tables`. That keeps separate databases for the two suites, as they have today.

CatalogueTest also sets the yield interval to 0 in SetUp. It has to call the base SetUp first. ASSERT_GT only returns from the base function, so I'll check HasFatalFailure before SetYieldInterval runs. Otherwise the test continues on a bad family. The `family` and `tables` members are removed from the derived fixture. Existing tests should still pass unchanged and cover the refactor.